Switching between the main window's tabs by keyboard does not work reliably. When the search box or one of the result grids has focus, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp either do nothing at the window level or are taken by the grid. These keys should move to the next or previous usable tab from anywhere in the window. Focus should move with the page, so that the keys pressed afterwards act on what is on screen.

At present the tab widget sPageControl1 only reacts to these keys when it has focus itself. Once the cursor sits in a grid, Ctrl+Tab and Ctrl+PageDown are handled by the grid and never reach it. I plan window-level QShortcuts for the four combinations, set up in govdeKur next to the existing search-box shortcut. Each one calls a new member that steps in a given direction (+1 or -1). I am not trying to intercept keys inside each grid, because that would have to be repeated in every view. Backward is registered as Ctrl+Shift+Backtab because Shift+Tab arrives as Backtab. The member has to be declared in the header as well.

The stepping wraps around modulo the tab count and skips tabs that are hidden or disabled. It tries at most n steps, so if no other tab is usable it ends where it started. With fewer than two tabs it does nothing. After switching, if the focus widget is not already inside the new page, I walk the focus chain from the page. I give focus to the first visible, enabled child that accepts Tab focus, which keeps "first field" consistent with Tab order. A test should check wrap-around in both directions, the skipping of disabled tabs, that the shortcut fires while a grid has focus, and that focus ends up inside the newly shown page.